Shipped puzzles should show their target score while playing, but the game does not keep track of where the shipped puzzles live. This matters most in an installed setup, where the player works on copies in their own folder. The target data that ships with the puzzles needs to be found in every folder layout.

ChooseGameFolders currently returns four paths: the data folder, two copies of appDir, and the words folder. It has three cases: a portable layout beside the program, a per-user folder when not installed, and a per-user folder when installed. In the installed case it builds the shared "puzzles" folder only to copy *.tbr samples into the user's own folder on first start, and then forgets it. Code that wants to read information shipped alongside the puzzles, such as target scores, has nothing to tell it where that information is. I'll add a fifth path to GameFolders for the shipped puzzles. It defaults to appDir in both constructions and is set to the shared puzzles path when installed.

I could copy the target data into the user's folder along with the samples. But that copy is made only on first start, so it would go stale after an update ships new targets. Reading from where the puzzles ship avoids that. The struct's other constructions and the code that loads targets probably need a look so they fill in and use the new field. A test should put a targets file beside a puzzle in appDir and check that the target line appears when the puzzle is opened. It should also check that the line follows new bests and that each one is announced once.